The MIDI control-change handling is full of bare numbers. The channel-mode messages are matched by the literals 120 through 127, the velocity prefix is read from index 88, and the message describer compares against 120. Those same numerals mean other things in the controller space: 120 is channel pressure there, and 122–127 are per-note voice values. That makes the code easy to misread and easy to break. Please give these values readable names that keep channel-mode commands clearly separate from controller indices. Behaviour and message text must stay exactly the same.

Today ControlChange switches on the raw controller number. Case 120 calls target.AllSoundOff(). Case 121 zeroes adValue and abFine for indices 0 to 127 and tells every loaded patch that each controller up to ControllerCount is now 0. Case 122 logs that local control is unsupported. Case 123 calls AllNotesOff(). Cases 124 through 127 log the OMNI/MONO/POLY message and also stop all notes. ApplyVelocityPrefix reads pchan->v.adValue[88] directly. DescribeMidiMessage checks d1 >= 120 and indexes kModeNames with d1 - 120. The only thing that explains these numbers is comments.

The trouble is the overlapping numerals. The existing comment in DescribeMidiMessage already warns that indices 120 and up in the controller space mean other things. A reader who finds "case 120" next to code that uses 120 as channel pressure has to work out by hand which meaning applies. Naming both sides removes that step.

One tempting shortcut is to reuse the existing Controller* names for the mode cases. I won't, because they have the wrong meaning: a Controller entry equal to 120 is pressure, not All Sound Off. So I'm adding a separate file-local ChannelMode enum in the anonymous namespace. Its values are ModeAllSoundOff = 120 through ModePolyOn = 127, each set explicitly so the numbers are plain to see. A comment on the enum says why it is kept apart. Being a plain enum, it converts to int in the switch and in the d1 comparisons with no casts.

For the velocity prefix I'm using ControllerHiResVelPrefix. I assume it already exists in the controller enum with the value 88; that needs checking before I rely on it. If it is missing, it has to be added there rather than here, because the value belongs to the controller space. Once the name carries the number, the "(controller 88)" remark in the comment becomes redundant and can go.

In DescribeMidiMessage, kModeNames[d1 - ModeAllSoundOff] depends on the table still having eight entries in mode order. That is unchanged, but the offset now reads as "distance from the first mode". The lower bound is still ModeAllSoundOff, and the upper bound is still limited by d1 being a 7-bit data byte.

Nothing should change at runtime, so the tests are regression checks:
- Describing control changes 120 through 127 gives the same mode names as before, and 119 still takes the generic Control path.
- Control change 121 still clears the values and notifies each patch.
- A velocity prefix set through controller 88 still refines a sub-full-scale velocity by prefix times 2^-14 and is then cleared.
- A full-scale velocity leaves the prefix in place.